When a line command (segment, ray, straight line, vector) is chosen, the merged line tool's button should change its picture to that command's. Today the main frame has no way to turn an image-list index into an icon, so the tool keeps its old picture.

The icons file can already build and cache a picture per command id through CommandIcon. What it lacks is a way to turn an image-list index into an icon, which is what a command asking to switch a tool's picture passes. The header comment says that for the merged line tool, images 2 to 5 stand for segment, ray, straight line and vector. I map the index onto those four command ids (ID_CREATE_LINE_SEGMENT, _HALF, _STRAIGHT, _VECTOR) and return CommandIcon for the matching one. That reuses the cache, so the tool's icon shares a cacheKey with the command's own icon. This is simpler than drawing new tiles.

Any index below 2 or past the table returns a null QIcon. CMainFrame::SetCommandImage then leaves the action's icon alone. The table needs commandids.h, and std::size needs iterator. A test should click the segment button on the ribbon and check that ID_CREATE_LINE's icon cacheKey equals CommandIcon(ID_CREATE_LINE_SEGMENT)'s.